While a print label is being edited in place, its position cannot be changed from inside the editor: pressing on the editor's edge and dragging does nothing useful. Users want to drag an edge of the in-place editor to move the label. The new position should be applied when editing ends. The caption must stay intact. The move should appear in undo history as the usual text-editing step, so it can be undone together with the edit.

The in-place editor probably treats every press on its viewport as ordinary text interaction, so a press at the border just places the caret. I want the editor to recognise a press on the border of its viewport, follow the drag with the left button held, and move its own geometry. It should also remember that its rectangle changed, so the label can query this afterwards. When EndInplaceEdit runs, the label has to turn the editor's new pixel rectangle back into document units, using the view device's resolution (XResScl), and store it together with the caption. This should be one undoable action under the existing "Редактирование текста" name rather than a separate move command. A geometry-only change, with the text untouched, must still count as an edit. Rounding also matters, because Left is an integer coordinate. How EndInplaceEdit currently decides whether anything changed still needs a look.

The test should pin down the whole path. It presses at the left edge, at x = 0 halfway down the viewport, and drags 40 pixels to the left. I send the move event myself with LeftButton in the buttons state, because a plain QTest mouse move may not carry held buttons. Then it releases the button. After that the editor must report a changed rect. After ending the edit, Left should be about 40 / XResScl smaller, within a 1.5 tolerance to absorb rounding. The caption must still be "Well", and the last undo entry must carry the text-editing name.